A program with no icon of its own can end up showing an icon that belongs to something else. The icon theme falls back to shorter names, so a program like "vantor-themed-tool-helper" gets the theme's "vantor-themed-tool" icon. A program should only get a theme icon that carries its exact name, and otherwise fall back to whatever generic icon is used when nothing matches.

Right now programIcon ends with render(QIcon::fromTheme(info.fileName()), size). That lookup follows the theme's fallback rule and keeps trimming dash-separated parts off the name until something matches. "folder-sync" comes back as "folder", and "vantor-themed-tool-helper" comes back as "vantor-themed-tool". So the program is shown with a picture belonging to something else. I plan to keep the fromTheme call but only accept its result when themed.name() equals the file name. If it differs, I return a null QPixmap, and the caller probably falls through to a generic icon. I still need to check that. I prefer this over looking up theme directories myself, because it changes only the final step of the lookup.

There is also an unrelated small tidy-up. The absolute-path branch of iconNamed moves into a pictureFile helper, and its behaviour does not change. For the test, I add a recorder binary called vantor-themed-tool-helper. The test checks that its large icon is not null and that its centre pixel is not the yellow of the themed-tool icon.